Exporting VRML opens the save panel with just "Untitled.wrl" as the name, wherever the design is saved and whatever it is called, so the panel can land in the process's working folder. It should start in the design's folder with the design's name, and an unsaved design should start in the home folder as "Untitled". Separately, launching the Cabinet Addkit should leave the user's open panels alone.

Today `exportVRMLUsingWindow`, when it does not go through `chooseVRMLSavePath`, passes `QFileDialog::getSaveFileName` a bare localized "Untitled" plus ".wrl". A bare name has no folder, so the panel opens in whatever folder the process happens to be in, and the design's own name is never offered. The image export panels are getting a common starting path that uses the document's folder and name and falls back to the home folder as "Untitled". I will use the same `ExportStartPath`, probably declared in `LiveViewExport.h`, with the "wrl" extension. That keeps the VRML panel in line with the others rather than giving it its own copy of the folder logic. It also needs that header included here.

In `launchCabinetAddkit` I am dropping the `AppController::closeVisiblePanelsAndSaveState` call. Once the entry is found, only the progress sheet begins, so the user's panels stay as they were. I should still check what else relied on that saved panel state. A test should pin down the VRML panel's starting path for both a saved and an untitled design, as the test already does for the export panels.